The network sender engine is one large object whose state is spread across loose fields. We want it split into parts that each own their own state, with the sender thread's pass running them in order. The tests that reach into that state need to keep working and keep their meaning.

Today the wire stream's next Sequence lives in the exchange state as a public field. The test for an exhausted sequence reads it as g_NetSender.m_Exchange.NextSequence and pokes it to 0xFFFFFFFE. Doing that avoids sending about four billion datagrams. Once the engine is split into owned parts, the Sequence counter belongs with the wire stream. The exchange keeps the HELLO timing, which is now reached through NextHelloTime().

So this test should reach the counter through the engine's wire part, as m_Wire.m_NextSequence. I keep the test's checks the same. After the first pass, before any stream data is written, the counter must equal 1. Setting it to 0xFFFFFFFE must still drive the exhaustion path, which opens a new wire stream. The 1u expectation checks that the counter is 1 after the first pass, before any data is sent. That still needs a look after the move. The other fixtures that read config and timing fields need the same move to the new accessors.